When a programme meter's level falls, the bar returns at its scale's fall-back rate, but the numeric read-out drops straight to the new signal level. The read-out should fall back together with the bar, since the documented return times cover both.

At present `measureChannel` takes the highest level of the frame and maps it through the scale to a bar position. If the scale has a positive `fallbackStep`, it holds the bar at no less than the previous bar minus that step. The `PpmBarNumeric` word is still built from `highest` times `numericGain`. So after a tone stops, the bar comes down slowly while the number falls at once. I want the number to follow the level that the bar stands at.

When the fall-back is what sets the bar, meaning the previous bar minus the step is higher than the fresh position, I use that held bar. I turn it back into a level with `scale.level(bar)`, divide by `barGain` to undo the bar's gain, and take the higher of that and `highest`. Then `numericGain` is applied as before. When the signal is rising, or the scale has no fall-back, the read-out stays as it is now.

The class comment needs to say that the bar and the number return together. A test driven by the docs table should play a steady tone and then silence. It should check how long the bar takes to reach the documented level, and how long the read-out takes to drop the documented number of dB below its steady figure.